The coder's per-byte dictionary lookup in VlzCoder::row is held back by how the hash slot for a (prefix, byte) pair is computed. The slot needs a multiply of the prefix code, and the walk must wait for that prefix before it can go on. Because each step depends on the previous one, this latency sits directly on the hot loop. I want the slot computed more cheaply from the prefix while keeping probe runs short, and the inline loop and the general slot function must continue to agree on where each key lives.

Today slot_of does Fibonacci hashing: it multiplies the 20-bit key (prefix shifted by 8, OR the byte) by 0x9E3779B1 and keeps the top kHashBits. The inline path in row splits that product into p times the constant shifted by 8, plus c times the constant, so the byte's share can be computed early. The prefix's share is still a multiply, though, and p is the value the loop-carried chain waits on. That multiply becomes the critical-path latency per byte. Splitting the product apart has done as much as it can.

My plan is to let the prefix enter the slot through a shift alone: put p into the upper slot bits with p << (kHashBits - 12), and XOR in a fixed pseudo-random 16-bit pattern per byte from a constexpr table filled by xorshift32. The table lookup depends only on c, which is known one step ahead, so it is off the chain. On the chain there is only a shift, an XOR and a mask. Prefix codes are 12 bits, since the entry stores p as e & 0xFFF. A static_assert that kHashBits is at least 12 keeps the shift non-negative. The mask to kHashSlots - 1 trims the scatter's high bits when kHashBits is below 16.

Both the single-key slot_of(key) and the inline site have to switch together, or inserts and lookups will disagree. I will make the key form call the two-argument form, and have row call that same function. Any other place that computes slots directly, for example in the decoder or in table rebuilds, still needs a look. A round-trip test over varied data, including long repeats and all 256 byte values, should pin down that encoding and decoding still agree. A rough check of probe lengths would show the scatter spreads keys well enough.